When standard output fails, the pass reader does not always notice or say why. Data still in the buffer that only fails at the final flush, or a failure while printing the summary, goes unreported, and the run exits successfully. The error it reports can also be wrong: a stale errno, or one left by progress output. Any output failure should end the pass with the output-failure status and the errno of the write that failed. Nothing more should be written once output has failed.

Right now the per-case loop calls `writer_->WriteCase`, then adds to the summary and updates progress. Only after that does it test `std::ferror(streams_.out)` and copy whatever `errno` happens to hold. Progress output to stderr, or any earlier call, can leave errno with a value that has nothing to do with the failed write. `FinishPass` flushes stdout without looking at the result, and it checks `outputFailed_` before printing the summary. So when output is small enough to sit in the buffer, or when the summary or its flush is what fails (for example on a full device), the failure is never recorded and `kExitOk` comes back.

I will put the check in one place. A helper latches `outputFailed_` the first time `ferror` is set and stores errno, falling back to EIO if errno is zero. A second helper clears errno, flushes, and runs that check. The loop clears errno just before `WriteCase` and checks right after it, before the summary and progress code can touch errno. `FinishPass` uses the checked flush. It prints the summary only if output has not already failed. It tests `outputFailed_` after the summary flush, so a failure in the summary is caught too, and an output failure still takes priority over the "could not reach the feeder" error.

The path where the reader goes away (EPIPE) probably still goes through `OutputFailure` and stays quiet; that needs a look. Tests should write to a full device with output small enough to stay buffered, both with and without `--summary`. They should expect the output-failure status and ENOSPC rather than a stale errno. A large output should still stop early.